The Worker stack-size test fails on platforms whose C library enforces a minimum thread stack larger than the test's requested size, such as MIPS with 128 KiB. The test should pass there and still check that the worker's stack matches what was asked for.

The StackSizeAndSignalMask test asks the worker for kStack bytes of stack. It then expects the measured stack to be at least kStack and below twice kStack. These bounds are checked only outside ASan and TSan builds. On a C library whose PTHREAD_STACK_MIN is larger than kStack, the thread gets at least that minimum. The upper bound then fails even though the worker behaves correctly; MIPS, with its 128 KiB minimum, is the case I have in mind.

I could loosen the upper bound or skip the check on such targets, but that would stop testing anything useful there. Instead I take the effective request as the larger of kStack and PTHREAD_STACK_MIN and apply the same at-least and under-double bounds to that value. PTHREAD_STACK_MIN comes from climits and std::max from algorithm, so both headers get included. The max uses std::size_t explicitly because PTHREAD_STACK_MIN's type probably varies between libraries. On platforms where the minimum is below kStack, the check stays exactly as it is. The signal-mask checks are unchanged.